Method pages that take a text file path, or a number, have no convenient way to fill them in. A user has to type or paste the full path of a .txt file into the history box, even when the file sits in the file manager right next to the window. Dragging that file onto the page should put its path into the box. The drop should only work for exactly one existing file ending in .txt or .text, in any letter case, and every other drop should be quietly ignored. Pages also need a bounded number box with up and down arrows that is kept in step with an integer setting.

PageForm ties widgets to settings through two lists of closures. The shows_ closures copy each setting into its widget under a QSignalBlocker, and the takes_ closures copy the widget back into the setting. It already does this for check boxes, drop-downs, line edits and history boxes, and its eventFilter is used only to suppress tooltips when session_.detail.toolTips is not 1. There is no integer control with limits and no drop handling. A spinBox helper can follow the lineEdit pattern exactly: set the range, block signals while showing the value, and read value() back. That way the new control fits the same show/take cycle as every other one.

For the drop, I could subclass HistoryComboBox or the page widget, but PageForm is already a QObject that installs itself as an event filter for tooltips. Reusing eventFilter keeps the change local. The drop target may be a larger widget than the combo box, so dropTextFileInto takes both a target and the box, records them in dropTarget_ and dropBox_, calls setAcceptDrops on the target and installs the filter. Only one target is tracked per form, which is probably enough for the pages that need it.

The edge cases sit in the check on what was dropped. There must be exactly one URL and it must be a local file. It must exist as a regular file, not a folder, and its suffix, lowercased, must be "txt" or "text". In DragEnter I accept any drag that has URLs, so the cursor stays simple. The real check happens on Drop, where I call setEditText only when the path passes and otherwise do nothing and show no message. Both events return true, so the target's own drop handling never runs. The tooltip branch must still run for other events and watched objects, so the drop checks compare watched against dropTarget_ first.

The header needs the new declarations, the QSpinBox forward declaration and the two member pointers. A test should drop a single .TXT file, a folder, two files, a .csv file and a missing path, and then check the box's edit text each time. It should also check that the spin box clamps to its range and round-trips through show and take. The test helpers gain typeAtAccessKey and previewOneItem, which probably exercise the pages that use these widgets.